When an SNMPv3 agent never answers engine discovery, every asynchronous send to it probes the agent again and blocks the caller (the GUI) for the full timeout. After a discovery times out, asynchronous sends to that agent should fail quickly with a timeout for a while, then retry.

Today OpenSession caches a discovered engine ID per agent in FEngineIds. When there is none, it clears SNMP_FLAGS_DONT_PROBE so net-snmp discovers the engine while the session opens. That open is synchronous. A dead agent never gets an entry, so every later send repeats the blocking probe. I'll add a map, FDiscoveryFailed, next to FEngineIds. It is keyed the same way by agent and stores the GetTickCount() value at which a probing open ended in Timeout. Only non-blocking sessions (!key.Blocking) consult it. Within DiscoveryBackOffMs they return Timeout at once. Blocking callers already expect to wait, so they still probe. A successful discovery erases the entry.

I use a tick timestamp rather than a permanent "dead" flag so the agent is retried once the back-off ends. The test should drive ScopedTickCount to check three things. Sends inside the window return fast and send no packets. The callbacks still deliver Timeout from inside a step. After the window, a real probe happens again.